Downloading a file over FTP costs more than it should. The bytes are collected in a growable scratch buffer, which is reallocated repeatedly as data arrives, and then the whole file is copied a second time into the string or binary value that is returned. For a large file this means extra memory and extra time. I want an FTP file read to land directly in the memory of the value it returns. When the server will say how big the file is, room should be made once, up front. HTTP downloads should use the same receiving path.

Today `ftp_transfer` fills a `ByteBuffer`. That buffer lives in malloc memory and grows through `realloc` by doubling, starting at 16384. `ftp_read` then calls `make_binary` or `make_string` on its contents, so every downloaded byte is copied once more into collector memory. The HTTP client already avoided this with its own `Transfer` struct: it allocated in collector memory, grew geometrically or once to the announced length, and handed the result over as a series. I am pulling that logic out into a shared `ReceivedBytes` and giving it a `take_value` that turns the received bytes into a `Binary` or `String` value without copying. `NetConnection::read_until_close` then takes a `ReceivedBytes`, and the old `ByteBuffer` goes away. `ftp_transfer` changes signature with it, so `ftp_list` switches its MLSD and LIST buffers too. The listing code still only needs `view()`.

The second gain is sizing. FTP has no length header the way HTTP does, but many servers answer `SIZE`. After `TYPE I` and before `RETR`, I send `SIZE <path>`. I only act on a 213 reply. I skip the spaces after the code and read a decimal number with `read_number`. I reserve only if the number is positive and the parse consumed the rest of the reply text, so trailing junk means no reservation. A failed send, another reply code, a missing number, or a reservation that fails (too big for a series or for memory) all just fall back to growth as bytes arrive. The transfer is never refused over this.

An announced size can also be wrong. If it is too small, the buffer simply grows. If it is exact, the buffer ends up full right before the peer closes, and growing it just to read the zero-byte close would waste the whole point. So `read_until_close` receives into the connection's own buffer when there is no room left, and appends only if real bytes come. Otherwise it reads up to 256 KB at a time straight into the tail.

The test should pin down five cases: an honest announced size, one too small, one too large, none announced, and an empty transfer. Each time, every byte must arrive in order. When the size was exact, the data must sit where the reservation put it, never moved. After `take_value`, the value must hold exactly the sent bytes and the buffer's length must be back to zero.